The process-wide sine generator and level controls (the table or polynomial choice, the requested level, the sine path setting, level resolution and AVX-512 permission) belong to SineGeneratorChoice, but AdditiveEngine inherits them, so every caller can also reach them through AdditiveEngine's name. That makes global state look like it belongs to each engine, and code that only wants to pick a generator has to pull in the whole engine. AdditiveEngine should stop exposing these controls, and every user should address them at SineGeneratorChoice, with behaviour unchanged.

Today AdditiveEngine publicly derives from SineGeneratorChoice, and its header comment says so openly: the engine "answers to" the generator and level controls "by its own name as well". This test file therefore writes AdditiveEngine::sineImpl, AdditiveEngine::setRequestedLevel, AdditiveEngine::applySinePath, AdditiveEngine::sineImplFor and AdditiveEngine::resolveLevelFor, and aliases Level as AdditiveEngine::Level. The render-form helper, the benchmark and the processor's settings reader do the same, and renderNextBlock calls levelForRender and runsAvx512 unqualified, as if they were members.

The trouble is that all of this is static, process-wide state. Reaching it through the engine's name suggests it is per-engine, which it is not. It also means any file that only wants to force a generator or a level has to include AdditiveEngine.h. The inheritance adds no behaviour to the engine. It only adds a second name for the same thing.

I could keep the alias cheaply with a few using-declarations in AdditiveEngine, or a typedef for Level. But that keeps the two-names problem, which is exactly what I want to remove. So I am dropping the base class outright. I am also dropping SineGeneratorChoice.h from AdditiveEngine.h, so that nothing compiles by accident through the engine header. AdditiveEngine keeps a one-line comment saying the generator and level it renders with are held by SineGeneratorChoice.

Several other places then have to change. Inside renderNextBlock I need a local using for SineGeneratorChoice::Level, and I have to qualify sineImpl, levelForRender and runsAvx512. The dispatch itself stays the same: the avx2 case goes to the AVX-512 table path when runsAvx512 holds and the table is chosen, to the AVX-512 polynomial path when only runsAvx512 holds, and otherwise to renderAdditiveAvx2.

The other users need updating too. The RenderFormScope helper and its everyRenderForm table must switch names, and so must the benchmark's BenchLevel and useLevel, and the processor's call to setSinePath. Each of these files, and this test, now includes SineGeneratorChoice.h directly. The benchmark and this test still include AdditiveEngine.h because they use the engine itself. Any other caller that went through AdditiveEngine's name will fail to compile, which is how I will find the rest.

The tests here are only renamed, and they must keep pinning the same behaviour. For each sinePath value, tried twice from the other starting generator and from a level no row asks for, applySinePath must set both the generator and the level. When the environment override flag is passed, it must leave both alone. Unrecognised strings ("Polynomial", "AVX2", "", "sse", "auto ") must change nothing. sineImplFor must return 0 only for exact "polynomial" and 1 for nullptr, "table", "POLYNOMIAL" and the empty string. resolveLevelFor must be checked across every requested level, instruction-set text and processor combination. The saved generator and level are restored at the end so that later tests see the defaults, and I want to keep that restore in place.